When the program is ended from outside while Auto Turn is running, the orders held aside can be half of an auto turn. The fix should keep a run whole or not at all. Instead of the partial result, it should keep the clubs as the run found them. It should also tell the user at the next start that Auto Turn was cut short and should be run again.

Right now the header says only that a second call returns AlreadyRunning and that a database failure closes the connection. RunAutoTurn guards the call with a scope that raises the Running flag and lowers it however the run ends. Nothing records the clubs as they were when the run began. So if a signal or a lost display triggers HoldOrdersAside mid-run, it saves state().ManagedClubs as they are, with some fixtures already given their teams.

I'll widen the scope so that it snapshots the managed clubs and OrdersChanged into AutoTurnSettings::RunStart at the start, and resets both marks in its destructor. That clears them on completion, on an early database failure and on a refused query. The comment here has to state that contract. HoldOrdersAside then prefers the snapshot and marks the held file as cut short. That mark is written on its own when nothing was unsaved before the run, and the start message gains a cut-short sentence. Tests should check that RunStart is empty after each way a run can end.